When black holes 1 and 2 merge under the radiating gravity model, the run now carries on with a ringdown, and those samples flow into the Signal window. Today nothing in that window shows where the inspiral ends and the ringdown begins. The strain and separation curves just run on, so it is hard to tell when the merger happened. I want a visible marker at the merger's time on both the strain chart and the separation chart, shown only while that time lies inside the samples on screen, and gone again when a new configuration starts.

The Signal window has three series: plus_ and cross_ on the strain chart, and separation_ on the separation chart. onConfigurationStart clears samples_ and sets changed_, and redraw fits the time and value axes to the kept samples. The window has no notion of a merger. Run now handles a Merger12 ending by calling markMerger, which probably feeds the ringdown samples to the observer, before endConfiguration calls onConfigurationEnd. By the time the window hears that the configuration ended, all the ringdown samples have arrived, and nothing separates them from the inspiral.

The merger time is the configuration's last integrated step, state.dt times state.stepCount, taken from the LoopState that onConfigurationEnd receives. The window records it in an optional mergerTime_ only when the end is not a stop and the reason is EndReason::Merger12. onConfigurationStart resets it, so a marker never carries over into the next configuration. I could have looked for the jump to zero separation in the samples. But the end state already gives the time exactly, and the test can compare it to 1e-12. Working it out from samples would only be as fine as the sampling rate.

For the marker itself I add one more QLineSeries to each chart, strainMerger_ and separationMerger_, drawn as a thin dashed dark magenta line. Each holds two points: the strain one runs from -strainMax to strainMax, and the separation one from 0 to farthest. Those are the same bounds the axes are fitted to, so the line spans the plot without widening it. A separate marker helper runs at the end of redraw, after the fits. I picked a series over an annotation or graphics item because it lives in the chart's own coordinates and goes through the same chartOf path. It does add a "merger" legend entry to each chart, which is fine.

Edge cases: samples_ can be empty, or the merger time can fall outside the kept window. samples_ appears to be bounded, since redraw fits from a start to an end. In those cases both marker series are cleared rather than left stale, so the line is shown only when front().time ≤ mergerTime_ ≤ back().time. A stopped run or a non-merger ending leaves mergerTime_ unset. I need QPen, and loop_state.hpp for EndReason. The header needs the new members, the onConfigurationEnd override, the marker helper, and a mergerSeries() accessor for tests.

The test runs a 1PN + 2.5PN binary to merger. After redraw it checks that the strain marker has exactly two points and that its x matches the expected merger time to 1e-12. It also checks that separation samples are zero exactly when they come after that time, and that the count of post-merger samples is about ten damping times at the sampling rate. Together these pin down both the marker's placement and the ordering assumption that the ringdown samples arrive before onConfigurationEnd.